The CSV export writes the file with fixed settings and never asks anything once a name is picked. Users want an options step after naming the file, like spreadsheets give for text export. Cancelling it should abort the export, and the choice should be remembered for next time.

Today ExportActExecute asks for a name and then calls JEXData->ExportToFile with only the locale's decimal separator. The main window reaches its file, error and print dialogs through the user-dialogs interface, so the options prompt belongs there too, as a new virtual that takes the choice in and out and a flag for whether the record has a start date. The Qt implementation runs the export dialog. Calling the dialog directly from the main window would leave the export flow untestable, so I keep it behind the interface.

That means the fake dialogs in the tests need an override too. It should count how often the options are shown. It should record the choice and the dated flag it was given. It answers with either cancel or "ОК", keeping the choice as shown unless an override answer is set. Tests should then pin down several things. Cancelling writes no file. The dated flag follows whether JEXData->Date is nonzero. The stored choice comes back pre-filled on the next export.